A session that is installed but whose peer never speaks on it goes unwatched: it gets no liveness entry until a heartbeat arrives, so it is never held dead and lingers until teardown. Every install should give the peer a liveness entry, so an unheard session is held dead like one that fell silent.

Today a peer's liveness entry is made only when something heard from it touches the table. The upkeep ring test relies on that: its `alive` helper treats "entry exists and state is Alive" as proof the ring's heartbeats flow. Once installs make the entry themselves, with state Alive and zero heartbeats, that check would pass straight after the handshakes, before any heartbeat. The test would stop proving what it claims.

So I tighten `alive` to read the entry from `liveness.peers` and require Alive together with `heartbeats > 0`, and I note why in a comment. I prefer this over counting on a delay, because it states the real condition: heard by heartbeat. The rest of the test, the suspect, dead, teardown and back-in-session flow, probably still needs a check that it does not lean on entry existence elsewhere. The handshake tests pin down that the entry exists after each install with no heartbeat, and that the sweep turns it dead once nothing is heard for three liveness intervals.